Controls on the form do not look like the rest of the screen. The face differs from the screens' own font, and adding a button, label or box re-fonts and re-places every existing control. Each control should get the screens' face and its own place when added. A headless run should also be able to save a picture of the window for checking.

Today, addButton, addLabel and addBox each call applyFonts and placeAll after adding a widget. applyFonts builds the command and small fonts as locals and pushes them onto every control. placeAll computes each rectangle in a lambda and re-sets every geometry. Adding one control therefore touches all of them, and label fonts are reapplied each time. I want the two fonts kept as members, commandFont_ and promptFont_, set in applyFonts. The rectangle maths moves into a const helper, placeRect, so a new control takes its font and geometry alone. placeAll still handles resizes through the same helper. A new label gets promptFont_ even if it has its own font spec. That is probably fine, since the spec is probably set after creation and applied on the next applyFonts, but I'll check.

Elsewhere, "Ms Sans Serif" maps to Liberation Sans. The application default font becomes that face so unstyled controls match. writeDump saves a grab of the form when OKEL_SCREENSHOT is set. A test should check that adding a control leaves the other controls' geometry and fonts unchanged.